When an operator line in the control file is wrong (a bad character, a blank field, or a matrix that is not a valid rotation), the run stops without saying which line caused it. With several operator and magnetic lines, and comment lines between them, the user has to guess. The stop should print the offending line and its line number in the control file. Text after column 80 of an operator line should be ignored, as the format intends. Running out of file partway through the operators should end the run the same way the ordinary line reader does, with the message but no stop box.

Today `read_symmetry_operators` handles each operator in two stages. For text input (`Isy < 0`) it fetches the line with `next_operator_line`, hands it to `parse_operator`, then reads and parses every magnetic line. Only after all of those lines are read does it call `identify_rotation` on the operator matrix and on each magnetic matrix. By the time a matrix turns out to be missing from the rotation table, the reader has already moved past the line it came from, so the position is lost. `parse_operator` stops on its own, so the caller has no chance to print anything first. When the file runs out, `next_operator_line` shows the end-of-file message and then calls `stop_box` and `fail`. The line reader, by contrast, ends without a box.

The fix is to check each line as soon as it is read, while `store.job->reader.PcrLine` still points at it. Comment lines are skipped but still counted, so a fault after a comment should report the true file line. For parsing I'll switch to `try_parse_operator` and `try_parse_magnetic_operator`, which return an `OperatorParse` instead of stopping. On an error, a small `[[noreturn]]` helper builds the text with `operator_error_text(p.error, p.bad, magnetic)`. It then shows the trimmed line and "Please check your input file at line: N !", and only after that calls `stop_box` and `fail`. The stop text itself stays the same.

For the rotation check I could change `identify_rotation` to take a line number, but it probably has other callers that are not line-based. Instead I'll call `find_rotation` first. Only when it returns 0 do I show the line number and fall through to `identify_rotation`, which reports the table search exactly as before. The numeric branch (`Isy >= 0`) benefits as well. Its parsing already goes through `read_pcr_line`, and identifying the rotation right after each read also names the right line there. Because every magnetic matrix is now resolved as it is read, I can store `MagneticMatrix{rot, phase}` in `mag` directly. That removes the separate `mrot` array, and the later copy into `g.mag` becomes a plain assignment.

At end of file I'll throw `StopError(" => Not FATAL End of file !", 1, false)` right after the message, which keeps the text but suppresses the box. Operator lines get cut to `OPERATOR_LINE_LEN` after the `\r` strip and before the comment check. A line whose content starts with `!` beyond column 80 is therefore a normal operator line, not a comment. The magnetic parser's own literal 80 should use the same constant so the two limits can't drift apart. One thing stays as it was: the NEQV warning and the stored `Nop` still come after an operator's lines have been read and checked, so a fault stops the run before that operator is counted.

Edge cases: a fault on a magnetic line has to report that line, not the operator line above it. The shown line should be trimmed on the right so that padding up to column 80 doesn't clutter the message. Showing the line number from a fixed earlier value would be wrong once comments are interleaved, which is why it is read at the moment of the fault.

Tests should cover four kinds of fault and check that each reports its own line number. These are an invalid character after a comment line, an illegal matrix in text form, a blank field in a magnetic line, and an illegal matrix in numeric form. Each should keep its existing stop text. Another test should feed a first operator padded to 80 columns followed by "! note", with the second operator missing. It should confirm that one operator is stored, that the end-of-file `StopError` has no box, and that the last window line is the end-of-file message naming the unit.